The program decides whether to open the window, show a chart or run headless by peeking at the first argument alone. Each path then reads the arguments again in its own way: the headless run from Qt's argument list, the window from the raw argv. Two readings of one command line can disagree about what was asked. I want the command line read once, with that single reading deciding the mode and carrying what each mode needs. The headless tests, benchmark and fuzzer should exercise the same reading the real program uses, not a private one.

Today main compares argv[1] with "--chart" as a plain string, and otherwise asks isHeadlessRequest about a list holding only the first argument. If that says headless, runHeadlessMain builds a QCoreApplication and hands QCoreApplication::arguments().mid(1) to runHeadless, which parses the whole list again. The window path does a third thing: it calls windowFiles(programArguments(argc, argv)) to find the statements to prefetch. So the mode is chosen from one argument while the work is done from a fresh parse, and nothing ties the two together.

The fix I want is one parse in main through a new parseCommandLine over programArguments(argc, argv), giving a CommandLine value whose run field says window, chart or one of the headless runs. main switches on it. The window gets line.files, the chart gets line.chart, and every other value goes to runHeadlessMain with the whole line. runHeadless then takes a const CommandLine& instead of a QStringList, and isHeadlessRequest goes away, since "is this headless" is simply "run is neither window nor chart." I could have kept runHeadless on a QStringList and parsed inside it, but then main's decision and the headless run would still be two separate readings, which is the very thing I am removing. The header comment should say plainly that runHeadless handles everything except the window and the charts, and that bad usage is reported there.

There are knock-on changes. HeadlessRun.h includes the new CommandLine header and no longer needs QStringList. The chart and window entry points loaded through windowEntry get new signatures: the chart entry takes a ChartRequest pointer, and the window entry takes the prefetch plus a WindowFilesOf function so the window side finds files the same way. main no longer needs string_view. The benchmark and the fuzzer call runHeadless, so they wrap their argument lists in parseCommandLine too.

In this test file every call becomes runHeadless(parseCommandLine(...), exit, sink) with the same argument lists as before, so the expected exit codes, output and errors stay where they are. That is the point: the same inputs should give the same reports through the new path. The one semantic change is in programOptions. It used to check isHeadlessRequest(arguments) against the headless column; now it checks parseCommandLine(arguments).run != Run::window. I need to look at that test's data rows. A chart request is not a window run, so it would count as headless here and then be fed to runHeadless. Probably no row asks for a chart, but I should confirm. I also need to confirm that rows which used to be window runs still parse as window now that the whole list is read, not just its first element.

The edge cases worth keeping in view are those the old first-argument check treated differently from a full parse. Examples are a headless option that appears after a file name, a "--" separator, and Qt's own options mixed into the list. The existing cases, such as "--find" with a query followed by "--" and files, "--json" with several statements, and "--html" with a path containing a space, already pass through the parser, so they guard against regressions in how values and separators are read.

What the tests should pin down is that parsing and running agree. The run that parseCommandLine picks for a list should match whether the program treats it as headless, and for headless lists runHeadless on the parsed line should produce the same exit code, standard output and error text as before. programOptions is the place for that pairing, and the rest confirm that the output formats did not change.